The two exponential lane types in the weight code, one for AVX2 and one for AVX-512, each carry their own copy of the basic double-lane vocabulary. That means the lane count, the register types, Set1, Add, Sub, Mul, the float load and widen, the narrow, the float store and the mask-to-bits conversion. The project already defines its AVX2 and AVX-512 lanes in one shared place, so these copies can drift from it. Each type should keep only the operations the exponential needs beyond the shared set, and the results must stay exactly the same.

Right now `avx2::SExpLanes` and `avx512::SExpLanes` are standalone structs. Each one defines `kLanes`, `D`, `M` and `F`, plus `Set1`, `LoadWidened`, `Add`, `Sub`, `Mul`, `Bits`, `Narrow` and `Store`. On top of that comes the part specific to the exponential: `Nearest`, `NotBelow`, `NotAbove`, `And`, `Pow2` and `SameFloats`. The included rule header, weight_exp_rule.h, is written against that full interface. The first group duplicates what the project's shared lane types (app/lanes/lanes.h) probably already provide as `lanes::Avx2` and `lanes::Avx512`. Keeping two definitions of "four double lanes" invites them to drift apart. A fix to the GCC 12 masked-conversion workaround, for example, might land in one copy and not the other.

My plan is to have each `SExpLanes` inherit from the matching shared type and delete the duplicated members. The alternative is to drop these structs and grow the shared lane types to cover `Nearest`, `Pow2`, `SameFloats` and the rest. I'd rather not. Those operations exist only for this exponential, and `Pow2` carries a contract (integral k in [-1022, 1023] under the mask) that doesn't belong in a general lane vocabulary. Inheriting keeps the extras local. Because `D`, `M` and `F` are inherited type names, the remaining member signatures still resolve through the base without changes.

The shared types probably spell the float load and store as two steps, `LoadF`, `Widen`, `StoreF` and `Narrow`, rather than as `LoadWidened` and `Store`. So the rule header has to change in step. The load becomes `V::Widen(V::LoadF(q + i))`, and the store becomes `V::StoreF(out + i, V::Narrow(y))`. The header's own comment should say it works over a lane type from app/lanes/lanes.h with a few extra operations. The `SameFloats` check and the `Bits` calls stay as they are, and `Bits` now comes from the base. I still need to confirm in lanes.h that every name the header uses (`kLanes`, `Set1`, `Add`, `Sub`, `Mul`, `Bits`, `Narrow`, `LoadF`, `Widen`, `StoreF`) exists with matching semantics.

The risks are in the details. The AVX-512 copies of the widen and narrow use masked forms with a zeroed source and a full 0xFF mask, specifically to avoid GCC 12 warnings. The shared `Avx512` should do the same, or those warnings may come back. I need to check that. `M` must stay `__mmask8` on AVX-512 and `__m256d` on AVX2, because the local `And` and the comparisons depend on it. `Bits` must keep returning the low `kLanes` bits, since `oneLanes = inLanes & ~bigLanes` and the later lane logic rely on that. The narrowing should still round the same way in the shared version, because the sure-lanes test compares narrowed results of `y * down` and `y * up`. If the rounding shifted, lanes would be misjudged as safe or sent to the library. The struct and member declarations also need to sit inside the correct target pragmas, so the base's inline functions are compiled for the right ISA. That deserves a look too.

Other users of the shared lane types are unaffected, because nothing is added to them. The only other file that changes is the rule header.

For testing, I'd pin bit-exact equality of `WeightExpLanes` output, for both AVX2 and AVX-512, against the scalar library exponential. The inputs should cover the whole [-4, 0] range, values below -2^-26 and just above it, exactly 0, -4, slightly outside the range, NaN, and lengths that are not a multiple of `kLanes`, so the tail path runs too. The AVX-512 build should also compile cleanly under GCC 12 with warnings as errors.